The region-items run tests and the Qz items run tests each carry their own private copy of the same code. One helper splits a string of ROM words on spaces, and another parses those words and builds a ROM image from them. The two copies have already drifted slightly, since only one of them can hand back the block rows. Any fix to word parsing or image building now has to be made twice. I want one shared way for test files to turn a ROM-words string into a built image, optionally with its rows, so that every test builds images the same way.

Both test files define a `Split` that walks the text on single spaces. Both also define a `Build` that calls `ParseRomWords`, derives `options.Rows` from `RomShapeRows(shape, 64 * 1024)`, and then calls `BuildRomImage`, failing the test through `EXPECT_TRUE` with the error text. The region file's `Build` also takes an optional `std::vector<BlockInfo>*` and copies the rows into it before building. The fixture uses that to fill `mRows`. The Qz file's version has no such parameter. Apart from that, the bodies match line for line.

I am lifting this into a shared test helper header, `RomWords.h`, with a single function, `BuildRomFromWords`. It takes the words string and an optional rows pointer that defaults to null. That one signature covers both existing callers. The region fixture calls `BuildRomFromWords(romWords, &mRows)`, and every other call site passes just the words. I considered keeping `Split` and `Build` as inline statics in each anonymous namespace and just syncing them by hand. That keeps the duplication this task is about removing, so I'm not doing it. I also considered putting the helper into the ROM image builder itself. That would pull gtest `EXPECT_TRUE` reporting into production code, which the builder shouldn't depend on, so it belongs with the test support code.

The Qz file includes `RomImageBuilder.h` directly only to reach `ParseRomWords`, `BuildRomImage` and the related types. Once its local copies go, it can include `RomWords.h` in place of that header. That works as long as `RomWords.h` brings in `RomImage` and `BlockInfo` itself, which it has to for its own signature. The region file gets the same include added, and its `Split` and `Build` are deleted. `AsBytes` stays local in both files, because the two versions differ and are trivial. The shared `.cpp` needs to be added to the test target's build, and I still need to check how that target lists its sources.

On behaviour, the shared function must keep the exact semantics the tests rely on. Splitting is on a single space, and the fixed 64 KiB block size is passed to `RomShapeRows`. The rows are written out only when a pointer is given, and they are written before the build, so the caller still gets them even if the build step fails. Failures stay non-fatal `EXPECT_TRUE` checks, not `ASSERT`. That matters because `Build` is called inside helpers and loops that return a `RomImage`. An `ASSERT` there would not compile in a non-void function, and it would change how the loop in `RefusalsReportAndLeaveTheFlashUntouched` reports. The leftover words in `rest` are still ignored, as they are now.

The splitter has a quirk I am keeping unchanged. Two adjacent spaces produce an empty word, and a trailing space does not produce a trailing empty word, because the loop stops once `at` reaches the end of the string. Every call site builds its words by concatenating with one leading space, for example `kFileWords + " --signed"`, so this never comes up. Still, quietly "fixing" it would change what `ParseRomWords` sees, so I'm leaving it exactly as it is.

For tests, the existing suites are the check. The region fixture's `ASSERT_EQ(Flash(), mSystem.Data)` confirms that the image built through the shared path matches what the machine was made with. The Qz test's `ASSERT_EQ(file.BiosOffset, kQzBiosRegionBase)` confirms that the `--whole-flash` layout still comes out the same. If both suites pass unchanged apart from the renamed calls, the refactor has kept behaviour.